On Windows, a picture name for draw that contains non-ASCII characters is misread. The same happens to names in other file checks. The path text is UTF-8, but it is read in the system's narrow code page, so the extension comes out wrong and the refusal message shows garbled text. Names should be handled as UTF-8 on every system.

Right now `refused_picture_name` builds a `std::filesystem::path` from the plain string and then calls `.extension().string()`. On Windows that constructor decodes the bytes in the narrow code page instead of as UTF-8, and `.string()` encodes them back the same way. So a name with accented or other non-ASCII letters can be mangled before it reaches `lower_1252` and the check against ".svg". The same pattern shows up in `kind_from_name`, `find_in_folder`, and `name_warnings`.

Rather than patch each call site with `u8path` or similar, I'll route them all through a shared pair in path_names, `path_from_utf8` and `utf8_of`, which convert through the wide-text helpers. Every site then converts the same way. This file needs the include and the one-line swap. The behaviour on "-", empty extensions and ".svg" stays as it is.

A test should give a name like "é.png" and check that the message quotes ".png" intact. It should also check that "é.svg" is accepted.